The test that checks circle outlines stand out on dark and light colour schemes computes contrast directly from Qt colours. The contrast logic should work on toolkit-independent colours, so the same outline-contrast rule can be reused and checked outside the Qt front end.

Today the Qt window test scans pixels along the top edge of each circle, takes the highest contrast_ratio between each pixel and the background, and expects at least 3.0. It passes QColor values straight to contrast_ratio, which ties the contrast calculation to Qt types. I want contrast_ratio to live with the outline colour logic in the app layer and take a plain colour type. The test then has to convert both the sampled pixel and the background through a from_qcolor helper before comparing, and it needs to include the app outline-colour header.

I am converting at the call site instead of keeping a QColor overload of contrast_ratio, so the maths exists in only one place. The conversion must keep the RGB channels exactly, or the 3.0 threshold would quietly move. The error message still uses background.name(), which stays a QColor, so it is unchanged. Other callers of contrast_ratio probably need the same conversion, and that still needs a look.